When a Krastel firmware package is upgraded, nothing switches the device to the block's target mode after a block finishes. That mode switch is needed for the package to take effect. Other devices already do this at the end of a block. Krastel should switch modes the same way, report its status, and return proper error codes.

Right now CKrastelDevice only exposes things like GetObjectInfo. It falls back on the generic behaviour when a block ends, so the mode stored in the block descriptor's ModeAfter is never applied. The other device classes are gaining per-step overrides for the upgrade steps, such as BeginBlock, TransferBlock and ProgramBlock. For Krastel, the missing step is the end of a block. I'll override EndBlock. It returns ecAborted when the upgrade is aborted and ecNotReady when there are no commands. Otherwise it reports kUpgradeModeAfter, which is why the StringIds include is needed.

I only call ChangeMode when the low nibble of ModeAfter differs from ModeBefore, or when bit 0x10 is set in ModeAfter. Calling it every time would be wasteful and could re-enter the current mode. ChangeMode gets a timeout of 150. If it fails, EndBlock returns ecModeChange. If I skip the call, `changed` stays true, and I then hand off to SendDescriptorIfAsked. Tests should cover each of these cases: the same nibble, a different nibble, the 0x10 flag, abort, and a null command set.